The launcher keeps everything on one class, Launcher. Settings, the chosen runtime, the splash window, the single-instance machinery and the JVM handles all sit side by side as loose members. Any stage can read or change any other stage's fields. It is hard to see which stage fills what, or which window owns a given error box.

We want the launch state grouped by stage. Each stage should read the state it depends on without changing it and fill only its own part. Message boxes should be owned by the splash window only when a splash can actually be showing. Launch behaviour must stay the same.

Today the VM-side work is all done by Launcher member functions: PrepareEnvironment, LoadVmLibrary, BuildVmOptions, CreateVm and DefaultJavaStackSize. Each reads whatever it needs straight off the object: jvmLibraryPath, libraryPathSetting, systemPathSetting, upgradeCode, splashWindowHandle and vmOptions. Some also write createJavaVm, javaVm and mainEnv back onto it. LauncherInvocationHost reaches into the same object for splashWindowHandle, mainStartedEvent, CloseSplashWindow and ShowJavaExceptionDialog. Because the whole launch is one flat bag, nothing says which stage depends on which.

The header now splits the state into named parts: LaunchSettings, ChosenRuntime, SplashState, and an instance state built on the single-instance header. I'm giving the VM its own part, vmSession. It owns vmOptions, the two function pointers createJavaVm and getDefaultJavaVmInitArgs, javaVm, mainEnv, javaThreadStackSize and vmHookObserver. Its methods take what they need as arguments. PrepareEnvironment takes the settings and the jvm library path. LoadVmLibrary, BuildVmOptions and CreateVm take an owner HWND. BuildVmOptions also takes the argument vector. DefaultJavaStackSize becomes const. I'm choosing explicit parameters rather than a back-pointer to Launcher, because a back-pointer would rebuild the same coupling under another name. The owner window is passed only where a splash may be up.

Ownership needs care. PrepareEnvironment runs in Run before StartSplash, so no splash window exists yet. Passing nullptr there is honest and matches what the old splashWindowHandle would probably have held at that point. I'll comment that no splash is up yet. OverrideWorkingDirectory runs in Initialise, also before any splash, so it gets nullptr too. LoadVmLibrary and BuildVmOptions run after StartSplash and get splashState.splashWindowHandle. CreateVm runs on the Java thread and takes the handle through the launcher pointer in JavaThreadMain.

Some Launcher code stays put because it is called by address. The static JNI hooks VmExitHook and VmAbortHook remain Launcher statics, since CreateVm passes them to CreateJavaVmWith as &Launcher::VmAbortHook and &Launcher::VmExitHook. They now read the observer from vmSession.vmHookObserver and still tolerate a null Current(). StartJavaThread stays on Launcher and works through a reference to vmSession.javaThreadStackSize, so the lazily filled default is still stored. InvokeMain reads mainClass, failureCheck, allowIbm and favorIbm from settings, and javaVm and mainEnv from vmSession.

The host's MainAboutToRun now hands the started signal to instanceState.MainStarted, passing the JavaVM, instead of setting mainStartedEvent itself. The exception dialog becomes a free ShowJavaExceptionDialog. The ExitJava wrapper goes away, since jvm::ExitJava already exists. Those call sites need a look.

Other files change along with this one. The header gains the VmSession declaration. Run and Shutdown call through vmSession, chosenRuntime, splashState and instanceState. The splash code is already moving to SplashState. I also need to check where ShowJavaExceptionDialog and MainStarted are defined.

Tests should pin down the behaviour that must not move. The error for an over-long Path must still stop the launch. So must a missing class path. A file path longer than kLongestPath must still be refused before any folder is made. A failed LoadLibraryW or a missing export must still be reported with the error code. The exit and abort hooks must reach the observer, and must not crash when there is no launcher or no observer. When IBM is allowed or favoured, the main thread must still stay attached; otherwise it must detach on both success and failure. Boxes raised before the splash must have no owner.